The start-up benchmark measures the main window and a bare window as two separate benchmarks, run one after the other. On a busy machine the two runs see different load, so the wall-clock numbers are hard to compare, and the memory figure is the only thing reported besides time. I want one benchmark that starts both windows under the same conditions. It should report, for each window, the wall time, the processor time the child itself used, and peak memory, along with main-to-bare ratios for all three. That way the cost of the real window over an empty one can be read directly and trusted.

Right now each child, once its window is up, schedules a zero-delay timer. The timer calls getrusage on itself, prints ru_maxrss on one line, flushes and exits with std::_Exit(0). On the parent side, startOnce forks the child and reads that line from a pipe. It returns the wall time from spawn to report and the parsed peak in KiB, and it counts as success only a clean exit with a positive peak. The startUp helper runs one kind of child per iteration and sets the manual iteration time. It averages peak memory into a peak_MiB counter. BM_StartUp_BareWindow and BM_StartUp_MainWindow each run that helper for 10 iterations, one benchmark after the other.

The trouble is that the bare and main numbers come from different stretches of time. Anything else running on the machine shifts one set and not the other. The comparison I actually care about, how much the real window costs over an empty one, then inherits that noise, and nothing reports the comparison directly. Wall time is also the measure most sensitive to other load. The child's own user plus system time changes much less when other processes compete for the processor.

So the child should also report its processor time: ru_utime plus ru_stime, in microseconds, on the same line after maxrss. I read it inside the child at the same moment as the memory figure, not in the parent through wait4 or RUSAGE_CHILDREN. That keeps both figures tied to the instant the window reported. Time spent after the report, tiny as it is with _Exit, stays out of it. On the parent side I parse the first number with strtol, keep the end pointer, and parse the second from there. Three related values per run are easier to pass around as a small struct than as a growing list of out-parameters, so startOnce takes one result object. I drop the two separate benchmarks in favour of a single BM_StartUp. Each iteration starts a bare child and then a main child, so both see nearly the same load, and I sum all three figures per kind. The manual iteration time stays the main window's wall time, so the headline number keeps its meaning. Since each iteration now does two start-ups, I raise the count to 20.

Edge cases first. If a child prints only the memory figure, the second strtol finds nothing and gives zero. Before computing ratios I check that there were iterations and that the bare totals for seconds, processor time and memory are all non-zero, so no ratio divides by zero. If either child fails to report, I skip with an error that names which window failed and break out. In that case some sums may cover part of an iteration, but the run is already marked as failed. The success check still looks only at exit status and a positive peak. A missing processor time from every bare run shows up only through the guard, which silently leaves the counters out.

The counters are per-window averages in milliseconds for wall and processor time and in MiB for memory, plus time_ratio, cpu_ratio and memory_ratio. Each ratio is the main total over the bare total. Any scripts or notes that read peak_MiB or the old benchmark names will need a look, because those names go away.

A check should confirm that the child's line parses into both numbers and that processor time comes out positive and no larger than a sensible share of the wall time. All nine counters should appear on a normal run. When a child does not report, the run should be skipped and the error message should say which window failed.